When a host builds the plugin on a thread other than JUCE's message thread (a VST3 on Linux, say), the MIDI processor's timer can fire before its message-thread hook is set. That turn then runs without delivering what the audio thread has flagged. Construction should never leave a window where a timer turn runs against a half-set-up processor.

Today KivMidiProcessorBase starts its timer in its constructor, and KivCore assigns the public onTimer member only afterwards. If the host builds the processor on its own main thread, JUCE's message thread keeps running timers during that gap. A turn can land while onTimer is still empty, so it skips deliverAudioThreadRequests. Because onTimer is a public, assignable member, it can also be replaced later, while the timer is live. I'll pass the callback through the constructor, defaulted to empty so other callers keep working. I'll initialise it before the timer starts and make it const, so it is fixed for the object's lifetime.

This alone doesn't cover the value-tree state and the engine registering timers and listeners on trees that are still being built. For that, KivCore also needs to hold the message thread still with a MessageManagerLock, both in its constructor and in its destructor. Any other code that assigns onTimer will stop compiling, so it needs a look. A test should build a base with a callback and check that the first timer turn invokes it.